The command-line tool's own texts are becoming Chinese, with English as their translation, chosen from the user's locale. Today the transcript tests pin the English output, so on a machine with a Chinese or unset locale they break. The transcript tests need to keep seeing English regardless of the developer's environment.

The Transcript Runs test replays recorded sessions and compares the tool's output against the pinned English texts. Once the texts become Chinese with an English translation, the language comes from the locale variables everywhere but Windows. Off Windows, LANGUAGE is checked first (its first ':'-separated entry), then LC_ALL, LC_MESSAGES and LANG. No variable, C, POSIX or zh_CN all mean Chinese, so a bare CI shell would suddenly produce Chinese output and fail every row. I set LANGUAGE to "en" at the top of the test rather than LC_ALL or LANG. LANGUAGE has top priority, so it alone decides, and it leaves the rest of the locale alone. The child processes probably inherit the variable.

Windows reads the user's UI language, not the environment, so setenv does nothing useful there and is not available. I guard the call with _WIN32. A transcript row that pins the Chinese texts has to clear LANGUAGE itself, and I note that in a comment. The lab test gets the same setenv. The table of locale rules is pinned separately by the UiLanguage unit test.